Today the only way to send is through a phone or modem on a local port. Sites without a modem want to send through an SMS centre over SMPP, by giving a port parameter like "smpp://ID@HOST:PORT?..." and a password. Connecting with such a parameter should reach the centre instead of failing the local device checks.

Right now ControlWorker::connectDevice treats every parameter as a local device. After disconnecting, it rejects infrared mode (mode 2), resolves the port and speed, requires a terminal device through isTerminalDevice, and only then builds the engine with createEngine from the engine name and protocol. An smpp:// parameter would fail at the terminal-device check long before any engine sees it. So I check smpp::isSmppParameter on the trimmed parameter right after disconnectDevice, before the mode and port handling, and build the SMPP engine from settings.password.

The tail of the method, which bumps m_connection, stores m_engine and calls open, has to run for both paths. Rather than copy it, I move it into a private openEngine that takes the already-built engine. A null engine must still return false, as before. The header needs the declaration. A CLI test should run a group send against a simulated centre, with the password read from a file.